The formula drawing code has several copies of the same small helpers. Each pane-drawing source keeps its own version of the scheme-colour lookup, the loop that visits each visible chart bar mapped to an indicator bar, a scoped GDI pen, and the stick-base rule. The copies have drifted in name and shape, and some files index the colour table by hand. Each helper should live in one place that every drawing file shares, and drawing output must not change.

In this header, PaneContext works out its own stick base. It starts sticks at min when min is above 0, at max when max is below 0, and at 0 otherwise. The header also defines SchemeColour over ColorTable, which is why it includes ColorFont.h. It has a ForEachMappedBar template that calls fn(i, j) for each visible bar that maps to something other than kNoBar, and a ScopedPen class. Other files repeat the same ideas. The range code has ForVisibleBars, which passes only j. The statement code has PenScope, which always uses PS_SOLID, and it reads ColorTable[0..2] directly. Those copies are the duplication.

I'll move these helpers into one shared header in formula/draw and include it here instead of ColorFont.h. PaneContext::StickBase will forward to a free StickBase(min, max) with the same three-way rule. SchemeColour and ForEachMappedBar leave this file. I'll keep the (i, j) form of the visitor, because the pane drawing needs the chart index i. The range callers will take an unused first parameter instead of having a second, j-only loop. I'll also keep the pen type that takes a style, since PenScope's fixed solid style is the narrower one. InverseBackground and BarColor will call SchemeColour(1), (2) and (3). Those match the old ColorTable[0], [1] and [2] through the n−1 offset.

Some things need care. The loop must keep skipping kNoBar and visiting bars in order. The off-by-one in the colour mapping matters. StickBase has to behave the same at min == 0 and max == 0. Tests should check StickBase on all-positive, all-negative and mixed ranges, and that visible-bar iteration skips unmapped bars. Pixel tests should show rising, falling and flat bar colours unchanged. The test helpers for surfaces and pixel sets are moving into shared test support as well.